The numeric IDs for the editor's special controls and the plug-in's reserved parameters are defined many times over. Some files use bare numbers such as 39, 131076 and 131077, some test `id < 1000`, and others use local names like `bypassID` and `viewControlID`. I want one shared definition that every part of the plug-in, the editor, the demo and the benchmarks refers to. That keeps the IDs from drifting apart and breaking saved states or host automation.

Right now the component-chunk code restores bypass through `bypassID` and echoes the view selector to the controller through `viewControlID`. Elsewhere, the demo and the editor hard-code 39, 131073, 131076 and 131077, and the benchmark treats any ID under 1000 as an ordinary control. Each copy has to agree with the others by hand. I'll move all of them onto one shared control-ID header: bypass, the view selector, XY pad, write preset, scale GUI, program change and the preset list. The "is this reserved" test becomes a helper in the same header instead of `< 1000`. The values themselves must not change. The demo's page tag was 39, so the shared view ID has to stay 39. Bypass and program change must keep their old numbers too, or existing projects and automation will point at the wrong parameter.

In `setComponentChunk`, the value callback stops passing the extra `true` to `setPlainValue`. That probably follows a change to the parameter's setter that comes with the new control binding in the core. I still need to check that the old flag's behaviour is kept or is no longer needed. A test should pin the numeric ID values and confirm that a state round trip still restores bypass and still echoes the view selector.